The word for each kind of template control (label, frame, button, checkbox, edit, choice, option, optiongroup, picture) is spelled out by a private helper in this file. Copies like this can drift apart. The wanted outcome is a single shared mapping that this output uses, with exactly the same words.

Here `kindWord(TemplateTag)` sits in an anonymous helper block next to `dec` and `limit`. It switches over the tags and returns "label", "frame", "button", "checkbox", "edit", "choice", "option" and "optiongroup". Every other tag falls through to "picture". The same cleanup is happening elsewhere: `modelOf` now lives once on `ConversionList`, and `filterComputerLetter` moves to where setting values are checked. Along those lines, I drop the local switch and include "ControlWords.h", which should provide the shared mapping. I still need to check that it exposes the name and signature this file calls, or else adjust the call sites. A local copy would keep the behaviour but defeats the point of having one spelling.

The edge case is the default branch. Any tag not listed, including picture itself and anything unexpected, must still come out as "picture", and the shared version has to keep that fallback. A test should pin every listed tag to its exact word and check that an unlisted tag yields "picture", so this file's output stays byte-for-byte the same.